When the flight simulator is running during an uninstall, it holds some of the add-on's files. It may hold a library open without sharing, or keep scenery mapped. The uninstaller cannot delete those files, and today they are probably just left behind. The user gets no way to finish the job. Instead, such files should be removed when the system next starts, along with any folder that only they kept alive. Everything else should still be removed at once. An unattended run should report this through its log and exit status, so scripted uninstalls can tell that a restart is needed.

Today the unattended run (/S with /LOG=) removes what it can and ends its log with "exit status 0". The existing Wine tests check this, and they also check that a wrong switch removes nothing. A file that another process holds cannot be deleted. This happens when the file is open without delete sharing or mapped into memory, which is how the simulator keeps an add-on's library and its scenery. Such a file is probably reported as something that stayed, as with any failed delete. That is the wrong message, because nothing is wrong with the file. It only has to wait until its holder is gone.

I can't make the simulator let go, and waiting or retrying would leave the wizard hanging for as long as the simulator runs. So files that are in use get scheduled for deletion at the next restart, using the operating system's own mechanism. The folder that contains such a file is scheduled too. It can't be removed now because it isn't empty, and it has to go after its file. The unit test in the flow tests expects two "schedule" calls for one held file: the file and its folder. In the wizard, the Finished page gets a sentence saying a restart completes the removal and how many items wait for it. That sentence comes after the list of what stayed, if anything stayed. For the unattended run I want a distinct result. Each scheduled file gets its own log line, "removed at the next restart: " followed by its Windows path, and the run ends with "exit status 5" and exits with 5.

The end-to-end test on Wine needs a real holder. The helper executable needs a "hold" mode, or I need to check that it already has one. In that mode it opens one file without sharing, maps another, writes a marker once both are held, and then sleeps. The test waits for the marker. I take one held file from the manual location and put the other, held.bgl, in a Scenery subfolder of the product folder. That way a whole folder depends on the restart.

Paths are awkward here. The installer records folders with a trailing separator, while the log uses Windows paths. I strip trailing separators from both forms before comparing, and I build the mapped file's Windows path from the recorded product folder text.

After the run, the test checks that both held files still exist and that the log names both. The log's last line must be "exit status 5". The program's own folder must still disappear through self-removal. Then I snapshot the tree, kill the holder and run "wineboot -r" so Wine processes the pending deletions. Afterwards the manual and the whole product folder must be gone. The tree must equal the snapshot minus exactly those entries, so nothing unscheduled is touched, and OTHER_FILE must still exist.